The sources are formatted inconsistently. Many statements are still wrapped at a narrower width than the project now uses, while a few run past the limit. The whole tree should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This file has two statements that the formatter now lays out differently. The first is the signature of `read_value_formula`, which is split after the `tag` parameter. The second is the `std::unexpected(fmt::format("value must be {}, it is {}", ...))` return in `read_style_tag`, which is broken after the opening parenthesis. Under the wider column limit, both fit on one line, so the formatter joins them. The same rule applies across the other files. Split signatures such as `read_size`, `parse_metadata` and `next_metadata_child` collapse onto one line, and short function bodies like `is_metadata_element` fold onto one line. Calls that now run over the limit, such as the `create_text_box` call and the entity-depth `fail` message, are rewrapped. Include order also gets normalised.

I run the formatter over the whole tree rather than hand-editing single lines, so the result stays reproducible. Nothing semantic changes: no tokens, messages or conditions differ. The checks that matter are that the build still succeeds and the existing tests still pass. A formatter dry run should report no differences afterwards.